A replacing upload first sends the file under a temporary name and then renames it over the real name. If the app crashes or is killed partway through, or if removing the temporary file after a failure does not work, that temporary file stays in the user's remote folder and nobody cleans it up. The app should remember each such temporary file until it is renamed or removed. Any that are left over should be cleaned up at the next sign-in, so stray files do not pile up on the server.

Today `uploadFile` works out a temporary name with `RemotePaths::replacementName`, uploads to it through `uploadRenewing`, and renames it to the real name with `rename(..., true)`. On failure, or when nothing was sent, it calls `dropReplacement` whenever the temporary file is ours. A `NameTakenError` counts as not ours, and the file is left alone. `dropReplacement` returns nothing. It swallows any error and only writes a crash-log line. So there are two ways a temporary file outlives the upload: the process dies between the first byte and the rename, or the removal itself fails. In both cases nothing persistent records the name.

My plan is to give `AlistApi` a shared `ReplacementJournal`, set from outside through `setReplacementJournal`. `uploadFile` adds the full temporary path to it before the upload starts. That way a crash at any later point leaves a record behind. I copy `m_journal` into a local shared_ptr so that a journal swapped out during the awaits does not change which one gets cleaned. `dropReplacement` now returns a bool: true once the remove succeeds, false when the file may still be there. The entry is removed from the journal in every case except a failed drop. A successful rename, a NameTakenError, or a clean drop all clear it. A failed drop keeps it for the next sign-in. I compute the path once and reuse it for the rename as well.

The sign-in sweep that reads the journal and deletes its entries lives elsewhere and still needs wiring and a look. Tests should check four things: the entry exists while the upload is in flight, it is gone after a successful replace, it is gone after a NameTakenError, and it stays when the remove throws.